Several C++ sources have drifted from the project's formatter style. Switch case labels are indented and grouped on one line. Short if/else pairs sit on single lines. Parameter lists wrap well before the line limit. Backslashes in the export macros and the test declaration macros are aligned to the wrong column. Trailing comments are padded unevenly. Any file touched for a real fix now picks up unrelated whitespace churn, which makes reviews noisy. The sources should match what the configured formatter produces, with no change in behaviour or exported symbols.

In this file, `parse_op` indents its case labels one level inside the switch and puts each pair of labels, such as 'N' and 'n', on one line with the return. `omatcopy2` puts both branches of its final if/else on single lines. The `omatadd` template wraps its parameters earlier than it has to. The `ZRV_TRANSPOSITION` macro wraps its parameter lists at a narrower width than the formatter would. Its continuation backslashes are aligned one column short of where the formatter places them. All of this compiles the same way. It just isn't what the formatter emits, so running it over the file gives a large whitespace diff.

The cause is probably that these files were edited by hand, or under an older configuration, and never re-run through the formatter. The same drift shows up elsewhere. There are test-side declaration macros with misaligned backslashes and trailing comments padded with extra spaces. There is a long static initializer that goes past the limit. There is a one-line function body that was split across three lines, and a `ZRV_PUBLIC_ALIAS` call that fits on one line but is wrapped anyway. So this is a tree-wide fix, not a local one.

I'd rather run the formatter over the affected sources and take its output as-is than hand-tune each spot. Hand edits would drift again. Loosening the configuration to fit the current layout would leave the files inconsistent with one another. The formatter's choices here also look reasonable. One label per line with the switch body unindented reads fine. An if whose else would sit on one line gets split, while a lone `if (...) return;` guard like the one in `omatcopy2` stays on one line. Lines get filled up to the limit before wrapping.

The main risk is inside the macros, because a mistake there changes generated code rather than layout. In `ZRV_TRANSPOSITION` the parameter lists of the upper-case `omatcopy`, `omatcopy2` and `omatadd` functions get rewrapped. I need to confirm that every token stays in place: the `##` pastes for the lower- and upper-case prefixes, the pointer-versus-value parameters, and the `const` qualifiers. Each line except the last must still end in a backslash. The last line of the macro, the closing brace, must not gain one. The same check applies to the test's `DECLARE_TRANSPOSITION`, whose final `omatadd` line carries no backslash. In the printing helper macro, only the padding before the backslashes moves.

Nothing outside formatting should change. Logic, names, signatures and comments' wording all stay as they are. If anything other than whitespace shows up after formatting, I should treat it as a formatter mistake and look into it rather than accept it. I should also check whether any other sources in the tree still fail the formatter, so that the whole tree ends up clean.

For verification, I'd build and run the existing test suite unchanged; it should pass with no edits, because there is nothing new to test. A formatter dry-run over the tree should then report no differences. That is the property worth keeping, ideally with a check that runs on future changes so the drift doesn't come back. Comparing the exported symbol list of the built library before and after would also confirm that the macro rewrapping left the interface intact.